The in-app help builds its module-kind pages by reading the engine's own tables: the module type table, each kind's sheet of inputs and fields, and the engine's settings form with its member bindings. The help code is therefore tied to engine internals that the rest of the window code is moving away from. The help contents and each kind's page should come from the same document-level view of kinds and settings forms that the dialogs and patch view use. The pages should read exactly as they do now: names, inputs, settings and the note for silent kinds.

Today the help pages file includes engine/kind_sheet.h and engine/module_types.h. KindPage indexes ModuleTypeTable[typeCode] for the long and short names. It reads row.sheet to decide whether the kind computes anything, treating a missing sheet or one with no inputs and no fields as silent. It walks sheet->inputs for the input list and hands sheet->form to SettingsList. SettingsList iterates form->settings up to settingCount, tolerating a null form. To tell an expression field from plain text it looks at the engine binding, s.member.type == MemberRef::kExpr. BuildPages loops to kModuleTypeCount and names each kind from the table. The settings dialog and the patch view are already moving to zun::SettingsForm, zun::Document and zun::Point, so help is one of the last places that reaches into the engine directly.

I want to go through the zun layer's per-kind queries instead: KindCount, KindLongName, KindShortName, KindComputes, KindSlots and KindForm. SettingsList then takes a zun::SettingsForm by reference and loops over its fields vector of zun::SettingField. The enum cases move to zun::SettingField::kRadio and the rest, while choices, ranges, labels and the kStatic skip stay as they are. I could keep the engine header just for the help page, since it is read-only, but that leaves the UI depending on engine layout for a single file. It would also keep the separate SettingSpec and kind-sheet structures pinned in place. Using the same facade as the dialog is the cleaner cut.

The expression check is the delicate part. The settings field no longer carries a MemberRef, so it needs its own flag. SettingSpec now derives from zun::SettingField, and TextSetting sets expression from m.type == MemberRef::kExpr. That covers text settings built through that builder. I still need to look at whether any other builder or hand-written row binds an expression member; if one does, the help would call it "text". The default branch of the switch now reads s.expression.

Silent kinds need care as well. KindComputes has to mean exactly what the old test meant, a missing sheet or a sheet with neither inputs nor fields. Otherwise a kind could lose its "does not compute their sound yet" note, or gain one it should not have. KindForm reports through its return value whether a form exists and fills an out-parameter. When it returns false, I pass an empty string, so the "None: double-clicking the module opens nothing" text still appears, just as a null form did before.

kKindText used to be sized by kModuleTypeCount, so the compiler padded short tables with nulls and rejected long ones. Without that constant, the array is only as long as its entries. If KindCount ever exceeds it, KindPage would read past the end. I should check that the entry count matches KindCount today. A guard would keep a newly added kind from slipping through, ideally a static check if KindCount can be made constant, otherwise an assertion or a test.

A test should build the pages and pin the following down. There is one kind page per KindCount entry, with topic ids starting at PatchView::kKindTopicBase. Titles match KindLongName. A silent kind shows the silence note and no Inputs heading. A computing kind lists every slot with its short name in code. An expression field is described as "an expression", a plain text field as "text", a ranged number with its bounds, and a list with its choices with ampersands stripped.